The benchmark suite measures frames and substeps with the game running silent. It says nothing about what sound costs. With sound enabled, each frame also queues sound commands, and the audio thread has to mix every callback in real time. Neither cost is measured, so a regression in the sound path, or an allocation sneaking into it, would go unnoticed. I want the suite to report the cost of a frame with sound listened to, and the cost of one audio callback's worth of mixing under full load. Both should use the same allocation reporting as the other benchmarks.

The suite currently registers frame and substep benchmarks. The substep one runs 1800 * substeps_per_frame iterations, and each benchmark wraps its timed body in an allocation_meter with begin and end, then calls report. None of them touch audio: the game runs with sound off, and nothing exercises the mixer. That leaves two hot paths unmeasured. The first is the extra work frame() does when sound.enabled is true, which is probably emitting commands into the sound queue. The second is mixer_render, which runs on the audio thread under a hard deadline.

For the frame case I copy the existing full-frame pattern. I start a new game with default_enemies and reset the sound queue and the mixer. I set sound.enabled to true, time 1800 frames, and restart the game with timing paused whenever game_ended(). Inside the timed region I also drain the queue with apply_sound_commands(), the way the audio thread would. Otherwise the queue would probably fill and later commands would drop, and the measurement would stop reflecting real play. Draining is cheap, so including it in the timing is acceptable. I set sound.enabled back to false afterwards, so the flag doesn't leak into whatever runs next.

For the mixer I want the worst case, not a typical one. Each iteration tops the voices up until mixer_busy_voices() reaches mixer_voice_count, using effect_voices for player_wreck to fill voice_spec slots. It then sets all three drones (hum, buzz, crackle) with nonzero levels and distinct pans, and renders 1024 stereo frames into a preallocated buffer of 2 * 1024 int16 samples. That is about 23 ms of sound. Refilling the voices every iteration matters because voices that finish would otherwise leave later iterations mixing fewer of them. The refill loop counts toward the time, but it is small next to the render. I pass the output to DoNotOptimize so the render can't be optimised away.

These need the sound, effects, mixer and sound-queue headers. I leave the mix benchmark's iteration count to the library, since nothing about it is tied to a game length. The main thing the numbers should pin down is zero allocations per iteration in both, and the callback mixing time staying well under its 23 ms budget.